Japanese mail text converted to Shift_JIS can still carry byte sequences that do not form a character. Examples are JIS codes with no code page 932 glyph, out-of-range bytes in the half-width katakana state, stray 8-bit bytes, JIS X 0212 characters in EUC-JP, and EUC lead bytes that are cut off. These bytes come out as garbage or break the text that follows them. Each such spot should instead show the usual unmappable mark, so the converted text is always valid code page 932.

Today the header only promises a little. EUC-JP half-width kana lose their 0x8E prefix, and a JIS X 0212 prefix 0x8F is copied with the pair behind it converted as JIS X 0208. The result is never longer than the source. The tests show the JIS converter setting the top bit of CR LF in the half-width state and passing raw bytes through. Callers patch around capacity: LegacyConverted and ConvertToSjisAppend run AppendJisAsSjis with a capacity of the source size (ConvertToSjisAppend one more) and append the unconverted tail when it reports kConversionFull. Because source length bounded the output, that worked. Once bad codes become kUnmappableMark the output can grow past the source, so the header has to drop the "never longer" promise. I will also add AppendJisText, which converts the whole text without a capacity, so those callers lose their copy-back hacks.

I am reusing kUnmappableMark and CutTail from the unicode_cp932 header instead of inventing a local marker, so every converter marks bad input the same way. Doing it this way also needs the new checks to come from code page 932 tables, so that NEC row 13 is kept while undefined rows are marked. For EUC I am adding AppendEucJpChecked. It runs over the whole text, zero bytes included, and takes a CutTail for a cut-off last character. The existing EUC entry points still stop at the first zero. Tests should pin these cases: CR LF surviving the half-width state, kana outside the range and stray 8-bit bytes giving the mark, row 13 kept, a JIS X 0212 character and an 0x8E with no kana after it each giving one mark, and truncated pairs.